Several places in the project read or write a file descriptor in full with their own hand-written loops: each retries on EINTR, continues after partial transfers and formats its own errno message. The copies drift apart. This GPT header read should use the shared behaviour and still tell a read error apart from a disk that ends too early.

Today readBlock in the GPT relocation code loops over ::pread until the block is filled. It retries on EINTR. When pread returns zero or fails, it builds a message with systemError("cannot read the GPT header", code), passing EIO when the disk simply ended. That means a short disk is reported with a misleading "Input/output error" string. The same loop exists, with small differences, in the raw image reader, the disk reader and the file writer. So I am moving the loop into a shared helper, preadFull, in support/io.h. The errno formatting moves into support/system_error.h, as a systemError that reads errno itself. The local systemError copies go away.

preadFull returns the count it managed or a negative value on error. readBlock therefore compares the result with block.size(). A negative result gives the errno-based message. A short count gives an explicit "disk ended early" message instead of a fake EIO. The unistd and cerrno includes are no longer needed here. A test should pin down both paths: a file shorter than offset plus block size gives the "ended early" text, and a full-length read fills the block exactly.